The "Rendered" message builds its "0:32" or "1:02:03" length text with a helper private to this file, so other places cannot show durations the same way. A negative length also prints as nonsense. Length formatting should be shared and clamp negatives to "0:00".

Today `FinishedMessage` asks `ProbeMediaLength` for the output's length. If it gets one, it passes it to the file-local `Length`. That function rounds with `std::llround` and splits the whole seconds into hours, minutes and rest. It prints hours only when there is at least one. Nothing guards against a negative value. The divisions and remainders then go negative, and the `%02lld` fields can carry minus signs. Because the helper is local, any other place that shows a duration has to copy it.

I am moving this into a `FormatClock(long long seconds)` next to `Format` in the shared formatting header. Its documented contract is the same clock style, with anything below zero shown as "0:00". It takes whole seconds, so rounding stays with the caller: `FinishedMessage` keeps calling `std::llround` before it passes the value on. I delete `Length` outright rather than keep a wrapper. Other code that formats durations by hand probably should switch to `FormatClock` too, which still needs a look. Tests should pin down the "0:32" and "1:02:03" forms, the point where hours start to appear, and that negative input gives "0:00".